When the enemy-shot pool is full, every refused spawn scans all records. A burst of hit sparks against a full pool can therefore cost a great deal in one frame. Spawning should get cheaper in that case, but it must still always take the lowest free record, as it does today.

The spawn function is being given a remembered lower bound for its search, moved by a central free routine. That only holds if every free inside the shot code goes through that routine. Three behaviours in this file still end their shot by writing `s.active = 0` directly: the flash in ShotFlash once `anim` passes 3, the hit spark in ShotHitSpark past 10, and the puff in ShotPuff past 5. If such a record sits below the remembered bound, and it is neither record 0 nor the last record taken, the next spawn in the same frame skips it. The update loop would only find it later. That breaks the rule that spawns take the lowest free record, and it can change which slot a puff or trail lands in.

So each of these three should call FreeEnemyShot(i) instead of writing `active` by hand. Plain writes outside the shot code stay as they are. The existing fallback check in spawn and the rescan in the update loop already cover those. A test should expire a spark at record 0 in a full pool and check that a puff spawned in the same frame reuses that record. It should also compare random spawns against a scan from record 0.